People who keep logbooks for several vehicles can today only look at one file at a time. Anyone managing a small fleet, or a folder of logbooks kept for clients, has to open or check each file separately to get an overview. I want a command line command that takes a folder, optionally including its subfolders, and lists every logbook in it in a single table. The output should come as text, CSV or JSON so it can be read directly or passed on to other tools.

The command line front end registers each subcommand in three places: the usage text in kUsage, a CommandSyntax entry in Commands() that lists the allowed value options and flags, and a branch in the dispatch chain inside RunCommandLine. Commands such as check, remind and tax-data each take a FILE, and I see nothing that works on a whole folder. So the new "fleet" command needs an entry in all three places. The actual work, which is walking the directory, opening the logbooks and building the table, I put in a separate unit behind an app/FleetCommand.h header and keep out of this already large file. That unit probably also supplies kFleetUsage, so the help text lives next to the implementation.

In the dispatch branch I read the folder through NeedFile(a, 0, "Ordner"), which reuses the existing check for a missing positional argument but words the message for a folder. FleetCommand gets ctx.shell, the folder, a.Flag("--recursive"), and the format with "text" as the default. Unlike Remind and TaxData it does not take ctx and ui, so it probably does not depend on the interactive parts. It reports errors through an out string. When it returns kExitError I rethrow that string as CommandError, so the message goes through the same path as every other command's errors. I do not accept --password-file. How encrypted files inside the folder are handled still needs a look in the implementation.

Tests should cover a missing folder argument, an unknown --format value, an error in the folder producing a CommandError with FleetCommand's message, and --recursive picking up subfolders that are otherwise skipped.